The --with fields are compared today as plain strings. A character-by-character check then has to guess that two values are dates with day and month swapped. Each field should be read by its kind: given by the user or guessed from its values, and read alike across both of link's lists. Values that don't fit the kind should count as missing, and the user should be told.

At present each record's --with values are stored through plainValue, and valueLevel compares them positionally. It calls two strings close when one character differs, or when eight digits look like a day/month swap. Nothing knows whether a field is a date, a number or text. I want a step that runs once the lists are read and before matching. For each field it decides a kind (kept if given, guessed when it is GUESS) and rewrites every value into that kind's one form via valueForm. A value that yields an empty form becomes missing, and I count these and keep the first one for the message.

I run this per field over all lists together so that link's A and B settle on the same date order. Guessing from every value would be costly on large lists. Guessing from only the first values would be fooled by a list sorted on that field. So I sample the first 10000 present values and then every 100th. Afterwards each list records its kinds so the matcher can pick the comparison. Tests should pin that a day-first date in both lists compares equal, and that an unfit value turns into missing and is counted.